When a player is being edited and focus sits in a text box such as the weight field, Ctrl+Z should first undo the typing in that box, as any text field does. Once the box has nothing left to undo, another Ctrl+Z should take back the player's unsaved edits, the same way Ctrl+Z or Esc does from the player list. This behaviour needs to be covered by a test.

The unsavedChangesTakenBack test changes the player's speed and then takes the edits back with Ctrl+Z or Esc, pressed in the list through pressInList. It then checks that speed, weight and first name are back to their loaded values. Nothing yet checks Ctrl+Z while focus is inside a line edit. There the QLineEdit's own undo handles the keystroke, and the form's take-back probably either never fires or fires too early and throws away the typing. The wanted order is: the box's undo stack first, then the player-level take-back. Whatever code handles the form shortcut probably needs to check whether the focused edit still has undo available before it acts. That part still needs a look.

For the test, I add a data row with the value Qt::Key_Z + 1, so the data stays a single int column and the existing row layout is kept. In that case the test focuses txtWeight, selects all, types "150", and then presses Ctrl+Z until isUndoAvailable() is false, with a cap of five presses so a broken undo cannot loop forever. It then asserts the box is back to "201" and that speed is still changed, meaning the player edit has not been taken back yet. One more Ctrl+Z must then restore everything, and the assertions shared with the other rows confirm that.